DecimalText writes some ordinary numbers with an exponent, such as ten million or 0.0001, because the exponent form is shorter. Anything that reads a number from the start of that text stops at the "e" and gets the wrong value. Numbers of everyday size should come out as plain digits, with an exponent used only for very large or very small values.

DecimalText calls std::to_chars with no format, so it gets the shortest text that reads back exactly. That form switches to scientific notation whenever it saves a character, which turns ten million into "1e+07". A number read of that text finds only the leading "1". I can't simply force std::chars_format::fixed for every value. A magnitude like 1e300 would need hundreds of digits, far more than the 64-char buffer holds, and the text would be unreadable anyway. So I use fixed, which without a precision still gives the shortest round-trip digits, only for magnitudes from 1e-7 up to but not including 1e21. Outside that range I keep the general shortest form.

The comparisons are on std::fabs(number), so negatives follow the same rule. Zero, NaN and infinity all fail the range test and go through the general form as before. The header comment for DecimalText needs the same rule spelled out. A test should check that 1e7 gives "10000000" and 1e-4 gives "0.0001". It should check that 1e21 and 1e-8 still use an exponent, and that negative values in range come out as plain digits. It should also confirm that in-range values read back exactly.